The behaviour for opening a store link (open it in the browser, and log the reason when it fails) is buried in an unnamed lambda inside the windowed run setup. Other code and tests cannot call it on their own. Make it a named, declared entry point in the app namespace so it can be reused and tested directly.

Right now runWindowed fills in services.openURL with an inline lambda. The lambda calls store::openURL on the link, and if the returned foundation::Status is not ok, it logs the error's description through app::log. Because the lambda has no name, the only way to reach it is through the services struct. I can't reuse it elsewhere or exercise it alone.

I'll move the body into a free function in namespace app, defined above runWindowed. Then I assign that function directly to services.openURL, which works because its signature matches the lambda's (it takes a const std::string& and returns nothing). I keep the behaviour identical: same call, same log format. I considered wrapping it in a lambda that forwards to the new function, but that adds nothing over assigning the function itself.

The header also needs a declaration of the function, a short comment, and an include of <string>.

A test should pin down two cases. A link that fails to open logs the error description. A successful open logs nothing.